The device log page lists a chosen date range slice by slice, but it walks the log in the order rows were written instead of newest first. It also reads through the whole log, however little of it lies in the range. Entries written while a long list is being read slip into it, and a failed read looks the same as an empty one. The page should show the range newest first, with the latest written first among entries of the same second. Reading a slice should cost about the entries it hands. The list should stay as it was when begun, and read failures should be reported. Records fetched by id should come back in the order asked for.

Today readStamps selects rowid, the id (as 0 when it is no integer) and log_time from tbl_log, for rows with rowid above afterId and a time within from and to. It orders by rowid, stops at the limit, feeds each row to a callback and leaves the last rowid in lastKey for the next call. That gives oldest-written-first order. Because the walk goes by rowid and filters on time, SQLite probably scans rows far outside the range to fill a slice. Nothing bounds the walk from above, so rows added mid-listing get picked up. Nothing reports an error either: a statement that fails simply yields zero rows. entries has the same silence, and it appends records in whatever order the IN query returns them.

I want the list newest first by log_time, then by rowid descending. I'll page it by key, not by offset, because an offset re-reads everything before it on each slice. The key is the last listed entry's time and rowid. The next slice asks for log_time below that time, or the same time with a smaller rowid. It also repeats log_time less than or equal to the key's time, so the search of the time index starts at the key rather than at the range's upper end. I still need to confirm that the index on the times exists and that the plan really uses it. Building the statement in its own function, sliceStatement, with the values bound beside it, lets a test ask the database for the plan.

The time in the key has to be the stored bytes, not the text as Qt reads it back. Another program may have written any bytes into log_time. If they are read back as a QString and bound again, they may compare differently, and the walk could skip entries or loop on them forever. So I read the time as cast(log_time as blob) and bind it as cast(? as text). The same holds for the id: the walk keeps going by rowid, never by the id column, which may be of any type or repeated.

To keep a list the way it was when it began, I add lastKey(), which returns max(rowid). The filter carries that value as an optional bound of rowid at or below it. An empty log returns no key instead of zero. Each read returns a StoreRead, so a failure carries the query's error text. That covers both the statement failing to run and an error turning up during iteration, which I check through lastError after the loop. A slice sets its last key only when it came back full. A short slice ends the list, and a full one is followed by a read that may come back empty. count is clamped to at least 1 so a limit of zero can't make a full slice with no last entry.

entries now collects records into a hash by id and returns them in the order of the ids asked for. Ids with no entry are still left out, so the page rows match the slice order. The callers of readStamps on the log page move to the new calls. That page is being rebuilt on a model and view anyway, and the header gets the new filter, key and slice types.

Tests should cover several things. Slices of three over a range with two entries in the same second should come back newest first, with the later written one first among them. The slice sizes should be 3, 3, then 0, with entries just outside the range excluded. An entry written after lastKey was taken must stay out. An empty log must give no last key. A second test should check that both a first slice and a keyed one run as a search of the time index, in the list's order, without a sort step.